The model file keeps combination factors with only two decimals. Today a factor typed with more decimals, such as 0.004, is accepted in the load case, load group and user combination dialogs, then rounded without notice when saved, and it can lose the weight of a case entirely. Such input should be refused with a message that names the field, shows the text typed and says how many decimals the file keeps. A value like "1.230", where the extra digits are only trailing zeros, should still be accepted.

Today ReadEditInRange only parses the text and checks the range. A factor like 1.234 passes, goes into the definition or group member, and the file writer rounds it. So what the user sees in the dialog differs from what is saved, and 0.004 becomes 0.00. I add an overload that takes a decimals count. It reads the text through the existing overload, then rounds to that many decimals. If the rounded value differs from the typed one by more than a small relative tolerance, it refuses, shows kMsgTooManyDecimals, and focuses and selects the field. Comparing numbers rather than counting digits in the text means trailing zeros ("1.230") pass. The value is written only when it is accepted.

Every factor field the file keeps has to use the overload: the four per-case factors in the case dialog, the group factors, and the user combination factor. The test should cover 1.234, 0.004 and 0.005 being refused with the exact message. It should also check that 1.230, 0.01, -99.99 and 100 are taken, and that accepted values survive being written to the file and reopened.